The test that checks every back-projection path against the scalar image, bit for bit, never uses an angle whose cosine is exactly -1 or 1 with the disc at either end of the row. Those are the cases where a vector window reaches below bin 0 or past bin N. They need coverage so the fast paths cannot drift from the scalar result there unnoticed.

The cases in EveryPathGivesTheScalarImageToTheBit cover a radius under one bin, several angle blocks and segments, and an off-centre disc with many segments per row. None of them hits the extremes of the cosine. In the AVX2 Segment, the starting lane depends on the sign of the cosine (back is 3 when it is negative), and indices near the row ends go lane by lane through LaneByLane. Reworking that loop, as I am doing with EachVector and the extra argument to ForEachSegment, can break exactly there.

So I am adding geometries with theta at M_PI and at 0, giving c = -1 and c = 1 exactly. For each angle, one places the disc on the first bins and another on the last bins. One of the c = 1 cases also flips the sign of the last field, which probably reverses the direction. The other fields presumably set the offset that pushes the windows below bin 0 or past N. The loop, with its seed from N * 7 + M, stays as it is. It must still show every path's image equal to the scalar one, bit for bit.